When the uninstaller is given its log as a host path, it opens the matching file inside the Windows system, but its "Unable to open" message then names the Windows form instead of the path the user typed. When the host path lies outside the system, it goes on to read the host string as if it were a Windows path. A log named by a host path should be opened as the same file inside the system, and messages should show the path as it was given. A host path outside the system should count as a log that cannot be opened.

Today main overwrites parsed.logPath with the result of sys->WindowsPath when hostPath is set. RunUninstall then reads and deletes args.logPath and also prints it in "Unable to open". Because the Windows form replaces the original, the message names the translated path and not the one given. When WindowsPath finds nothing, logPath stays the host string and gets passed to ReadFile as a Windows path. I could have main keep the original in a second field and print that. But logPath is already "the name as given", so it is cleaner to leave it alone and add a separate windowsPath that the program fills in. RunUninstall then picks the file it reads from: windowsPath for a host path, logPath otherwise. An empty choice means the log cannot be opened, with no read attempt. The final DeleteFile must use that same resolved file, while the message keeps using logPath.

The test should set windowsPath directly after parsing a host path. With a resolvable Windows path, the uninstall completes and the log is deleted. With a Windows path to a missing file, and with an empty one, the run exits with kExitNoLog. In those two cases the message names the host path, and the log inside the system still exists afterwards.